The ports command's watch mode can fail without saying so. If the device-event source breaks while watching, the command spins in a tight loop instead of stopping. If the system gives no device events at all, it prints the current list and then waits for ever, never reporting a change. A user then reasonably believes nothing has been plugged in.

In both cases the command should stop with the usual "Could not watch the serial ports" error, not hang or spin. Plain listing without watching must behave as it does now.

Today runPorts subscribes through the process-wide notification machinery on TavrelSocket. It registers a callback against a static watchTarget and checks only that serialDeviceNotificationDescriptor() is non-negative. watchPorts then polls that descriptor together with the interruption descriptor. When the interruption is not signalled, it calls dispatchSerialDeviceNotifications() on POLLIN and otherwise loops. After the loop, runPorts unregisters by passing a null target.

There are two gaps. First, poll returns at once with POLLERR, POLLHUP or POLLNVAL when the descriptor is broken or closed. The loop tests only POLLIN, so it goes round again immediately, for ever, burning CPU. Second, a valid descriptor does not prove that device events will actually arrive. If the monitor has no event source behind it, the descriptor simply never becomes readable, and the watch looks healthy while being useless.

I want the command to own its subscription rather than share the global one. So I'll build a SerialDeviceNotifier in runPorts and give it a lambda that calls TavrelSocket::availableSerialDevices() for listing. From it I take descriptor(), dispatch() and registerTarget(). Through monitor()->eventSource() I can ask directly whether events have a source, and fail up front with the same error when it is empty. This is better than adding checks to the static API, because the command can inspect its own instance without touching other subscribers. The notifier's lifetime also probably takes care of unsubscribing when runPorts returns, which is why the explicit null registration can go. I need to check that the destructor really does that. The notifier now gets constructed even without the watch option, so I should also confirm that construction alone is cheap and has no side effects.

In the loop, the interruption check stays ahead of everything else, and EINTR is still not treated as an error. The error-revents check goes after the interruption test but before the POLLIN test, because a descriptor that reports an error would report it again on every poll. Since the same message now comes from three places, a small cannotWatch() helper keeps it in one spot. The ordering stays as it is: subscribe first, then take the list, so that no arrival falls between the two.

Tests should pin down four things. A closed or hung-up notifier descriptor makes the watch exit with the failure status and the "Could not watch the serial ports" message, rather than spinning. An empty event source fails before any port list is printed. SIGINT still ends the watch with success. Without the watch option, the command lists ports once and exits successfully as before.